The RIB reader warns "is not supported" for requests such as `Hider "hidden"` and `Attribute "displacementbound" "sphere"`, which change nothing in a ray-traced picture. These warnings bury the ones that matter. Requests that make no difference should become quiet notes shown only at -v. Requests that would change the picture should still warn, and each message should name what was asked for.

Right now the reader has only two levels, Warn and Err. Any known request it doesn't handle goes through warnOnce with "X is not supported. Ignoring ...". Hider gets that treatment whatever its type, so `Hider "hidden"` and `Hider "stochastic"` produce the same warning, and `Attribute "displacementbound" "sphere"` is warned about likewise. Rays find the visible surface whatever the hider is. So "hidden" and "raytrace" ask for what the renderer does anyway, while another hider would change the picture. I want an Info level and a noteOnce that mirrors warnOnce (once per file per key, shown only at -v). I also want a real doHider that reads the type string. It notes "hidden"/"raytrace" as changing nothing and warns for any other type, keyed by the type and naming it in quotes. A Hider without a string name is an error in the file and goes through fail().

The existing tests need updates. In this file, the displacementbound line becomes an "I:" note saying it "changes nothing in a ray tracer", and Hider "hidden" becomes a note that names the type. The archive test's `Hider "x"` lines now read `Hider "x" is not supported`. A new test should check that each request is reported once when given twice, and that culling, trace displacements, multipass and Imager still warn. It should also check that a limits option OVO uses, such as texturememory, still reaches the renderer while eyesplits only gets a note.